The film part's tool tips are set through a separate caption-table mechanism, not from the language itself as the other parts of the window now do. The film button and save button should take their tool tips from the child's chosen language, the same way every other part does, so switching language updates them consistently.

Today FilmPart exposes applyCaptions(const CaptionTexts&), forward-declares CaptionTexts, and in its constructor builds an English CaptionTexts by hand from PlayFilmText() and SaveFilmText(). Each tool tip is set only if that caption is present in the table. Meanwhile the other parts (HelpLink, BrushSizeBars, PalettePart, ComfortButtons, ToolButtons, CommandButtons, DrawingHistory) move to applyTexts(Language), so FilmPart would be the odd one out. I'll replace the method with applyTexts(Language), include the language header, and drop the CaptionTexts forward declaration. The body becomes two unconditional setToolTip calls using Text(TextId::PlayFilm, language) and Text(TextId::SaveFilm, language). The constructor then just calls applyTexts(Language::English).

FilmPart still takes MainWindow rather than PartContext. I'll keep that constructor for now, since it also needs the recorder. The header comment's wiring note should become film.applyTexts(window.language). I still need to check that the code that used to call applyCaptions on the film now calls applyTexts with the current language. A test should pin down that both buttons carry the language's texts after applyTexts, including after switching away from English.